Under some window managers (fluxbox notably), the program's windows and the window manager disagree about which window has the keyboard. A palette that is shown or re-stacked gets counted as focused, so the Alt+Tab list stays on the drawing it came from. Asking again for a window that already has the keyboard also reorders that list. When the user minimises a drawing, or the focus moves some other way, the program does not follow. A palette hidden while it was minimised alone can come back unmanaged. The program's front window should match the window manager's focus.

Right now a palette is an ordinary Qt top-level window apart from being kept out of the taskbar. Qt advertises WM_TAKE_FOCUS in every window's WM_PROTOCOLS. A window manager that focuses a newly mapped transient, as fluxbox does, therefore treats the palette as a focus target. It hands the palette the focus, and its Alt+Tab list stops moving past the drawing. The fix belongs on the X side. Before each mapping of a floating window, next to the existing KeepOutOfTaskbar call, I read WM_PROTOCOLS, drop WM_TAKE_FOCUS and write the list back. I only write it when something was actually dropped. That leaves a window that takes no input at all, which is what a palette is. HostKeepAbove hides and re-shows a visible palette, so the same strip has to run there before the re-show. Qt may rewrite the property when it maps the window, which is why I redo the strip before every mapping and not only once.

HostRaise currently raises the window and, with activate set, always calls activateWindow. For a window that already has the keyboard, the window manager sees that request as a focus change of its own and reorders its list. So I skip the request when host->isActiveWindow() is already true. HostRaise also needs to report whether it really asked. The window-list code is moving to track an outstanding activation request, so it has to know whether an answer is coming at all. Its signature becomes bool, and every caller needs a look. The declaration in the header changes with it.

Following the keyboard also needs a way to ask which of our windows Qt thinks is active. HostKeyboardWindow wraps QApplication::activeWindow() through PlatformWindowFromWidget and returns null when none of ours has the keyboard. The window list can poll it with the input and bring that window forward.

Minimising is the other path the program misses. When a non-floating host gets a WindowStateChange and is minimised, I report it through a new PlatformWindowMinimised. The window list can then move the front window, probably to wherever the window manager sends the keys next. Palettes already have their own handling here, so I keep this to non-floating classes.

That palette handling has an edge case. A palette minimised on its own from a window-manager menu is brought back after 150 ms unless its drawing is minimised too. If the program hides the palette during that delay, ShowNotIconified maps it again. The next HostSetVisible(true) then sees it as visible already, so mapping is false: the taskbar state is not re-asserted and focus is not stripped, leaving the window unmanaged. The comment there will say the next showing would find it mapped already and leave it unmanaged. Adding isVisible() to the timer's condition keeps a hidden palette hidden.

Testing this properly needs a real X server and a window manager, since offscreen HostRaise returns false early. I would check several things there. A mapped palette's WM_PROTOCOLS no longer contains WM_TAKE_FOCUS, and still does not after HostKeepAbove re-stacks it. HostRaise with activate returns false for a window that is already active and true otherwise, and false when the window is hidden or offscreen. Minimising a drawing reaches PlatformWindowMinimised, while minimising a palette does not. A palette hidden within the 150 ms window after being minimised alone stays hidden, and on its next showing it is mapped fresh and managed again.